A fitted Newton interpolator cannot be saved and brought back later. Today it has to be refitted from the original data. The other interpolation cores are gaining saved state, and Newton should match them. Its nodes and divided differences should round-trip exactly, and malformed saved data should be rejected with an error.

The Newton core today keeps x_, coefficients_ and a fitted_ flag, but nothing exposes them for saving or rebuilds a core from them. The sibling cores (Quadratic, RBF, Lagrange, Hermite) are getting a state() that returns a versioned CoreState and a static restore() that validates it through the saved:: helpers. Newton needs the same pair. Because evaluation reads only the nodes and the divided differences, I store exactly those two arrays as they are. I do not keep y or refit, since refitting could change the coefficients slightly and would need y stored as well. The format starts at version 1.

restore first runs saved::expect with two Array fields. It then requires x and coefficients to have the same length, which matches one divided difference per node. It copies both arrays and sets fitted_ only when x is non-empty, so an empty state restores an unfitted core. I still need to check whether fit enforces distinct nodes or any other rule that restore should repeat. Tests should cover an exact round-trip of evaluations, the empty state, mismatched lengths, a wrong version, and a missing field.